The end-to-end test for the receiver window does its own setup: it reads log files, runs helper programs to completion, checks that the headless desktop tools are installed, and generates the station band recording with the band generator. Other end-to-end tests need exactly the same steps, so copying them into each test would let the copies drift apart. This test's setup should be shared instead, and the test should stay short and keep its current behaviour. Tests should still skip cleanly when the tools are missing.

Right now this test file has its own Contents helper (it reads a whole file into a string) and its own RunToEnd (it starts a test::ChildProcess, waits the given seconds, and returns the exit code, or -1 on timeout or abnormal exit). TheWindowReceivesAStationAndClosesCleanly first loops over paplay, parecord, Xvfb, openbox, xdotool and wmctrl and skips if one is not on the PATH. It then asks test::MissingFor about the sound server kind. After that it builds the station argument from CarrierHz(position) and the tone spec, and runs VORLIX_BAND_EXE with a 9000 carrier, -70 noise and a 30-second duration, allowing 60 seconds and writing band.wav and band.log in the test directory.

I plan to move all of this into a shared e2e support header. Contents and RunToEnd go into the test namespace, and I pull them in with using-declarations so the rest of this file, which still calls Contents for failure messages, doesn't need changes. The tool loop and MissingFor merge into a single MissingForHeadlessRun(kind) that returns a message, so one skip path handles both cases. The band generation becomes WriteStationBand(dir, position, tone spec, noise), which returns true on success. The assertion becomes ASSERT_TRUE and still prints band.log on failure. The carrier, duration, timeout and output file names have to stay the same inside the helper so this test keeps passing, and the helper also has to keep writing band.log, because the failure message reads it. I keep the noise and tone as arguments because other tests will probably use different stations.

Any new source file behind the header has to be added to the test build. The test itself checks the same things as before. The skip message should still name the missing tool, and a band failure should still show the log.